The column file browser lists the root folder as soon as it is constructed, even when it is never shown. Owners that build it up front, such as a side drawer the user may never open, pay for a directory listing they do not need. The browser should list nothing until it is first shown or someone asks it for its columns or its path. Owners should also be able to name the folder it opens on at that first listing. A path set explicitly beforehand must still win, and callers that read the browser before it is shown must see the same answers as today.

Today the `FSBrowser` constructor ends with `addColumn("/")`, which builds column 0 and has its model list the root folder right away. Everything else assumes `columns_[0]` exists: `setPath` and `loadColumnZero` index it directly, and `path()` walks back from `columnCount() - 1`. So removing the eager call alone would break those paths. I need one place that creates column 0 on first need, and every entry point that touches `columns_[0]` has to go through it.

I'll add a private `ensureColumns(bool toStart)` that returns at once if `columns_` is non-empty. Otherwise it adds the "/" column and, when asked, moves to a stored start path. Public readers (`columnCount()`, `path()`) and `showEvent` call it with `toStart` true, so a browser first seen or queried lands on the start path. `setPath` and `loadColumnZero` call it with false, because they are about to set or reset the position themselves, and applying the start path first would be wasted work. The readers are const, but listing is not a change the user can see, so a `const_cast` inside `ensureColumns` seems better than dropping const from the public API. Deferring the listing with a zero-delay timer is an alternative, but it would still list for a browser that is never shown, which is the cost I want to avoid.

The edge cases are mostly about recursion and accidental listing. With `toStart` true, `ensureColumns` calls `setPath`, which calls `ensureColumns(false)`. By then the column exists, so it returns and nothing loops. Since `columnCount()` now triggers a listing, the internal helpers (`columnOf`, `dropColumnsAfter`, `layoutColumns`) must read `columns_.size()` directly. Otherwise a resize before the first show would list the root through `layoutColumns`. The start path is just a stored string with a setter in the header, and the header comment should say nothing is listed before first show or first query. The image segmentation owner calls `setPath` itself once it is built, so its own ordering probably still needs a look.

A test should check several things. A freshly constructed browser has not listed anything. Showing it produces column 0 and lands on the start path. Calling `path()` or `columnCount()` on a hidden browser gives the start path's answer. A `setPath` made before the first show overrides the start path and is not undone by the later show. `loadColumnZero` on an unshown browser works without the start path being applied first.